When OUTPUT sits inside SOURCE, the tree tool skips that whole folder. Any real sources placed there never get pages, and there is no way to exclude only folders by name. Instead the tool should walk the OUTPUT folder like any other. It should pass over only its own files there: pages, the index, and an interrupted run's temporary files. Exclude globs ending in '/' should match folders only.

Right now walk_folder skips any directory that is fs::equivalent to options.output. any_matches also treats a glob without '/' as a match on the name alone, for files and folders alike. So "vendor" drops both the folder and any file called vendor, and the whole output folder vanishes from the walk. I want to stop dropping OUTPUT wholesale. I will pass an in_output flag down the recursion, and inside it skip only the names is_own_file recognises. Those are names ending in page_extension, the index_name, and NAME.NUMBER plus temporary_end, where the part after the last dot must be a nonempty run of digits. Filtering by name beats skipping the folder because it keeps real sources like pages/b.c. It also keeps out a half-written a.c.htm.12.tmp, while c.htm.7.tmp.txt is still taken as a source. index_name and page_extension have to move somewhere both the writer and the walker can share, along with temporary_end, so the names can't drift apart.

For exclusions, any_matches gains a folder argument. A glob ending in '/' has the slash stripped and only ever matches folders. In this test, "vendor/" drops vendor and sub/vendor, "b.c/" leaves the file b.c alone, "ext" still drops the folder ext, and pages/old.c now shows up among the sources.